The program has no way to copy text to or paste text from the system clipboard through its host interface, so users cannot move text in or out through the clipboard. Copy and paste should work, and tests should be able to check clipboard contents without touching a real desktop clipboard.

The test double FakeHost implements Host by recording what the controller does, such as counting abouts, setting quit, and collecting dialogs and workers. It also answers message boxes from a script. Host is probably gaining two pure virtual methods, SetClipboardText and ClipboardText, for the controller's copy and paste. Once that happens, FakeHost stops compiling until it overrides both. I hold the clipboard as a plain public std::string member next to the other recorded state. Setting it replaces the contents and reading returns them, so a test can seed a paste or check what was copied. A scripted queue, like the one used for message boxes, would add nothing here, because a clipboard holds one value.

An empty string is the starting clipboard, which doubles as "nothing to paste". The controller's paste path probably needs to treat that sensibly, and that still needs a look. The real host implementations must override both methods too. Tests should pin down that copy writes the expected text and that paste consumes what the test puts in the clipboard, including the empty case.